The library's public header covers only the copying and concatenation family, so C++ callers have no declared way to reach the bounded formatted output and input functions: sprintf_s, vsprintf_s, snprintf_s, vsnprintf_s, sscanf_s and vsscanf_s. The header should also declare the small-size copy and fill variants, the overlap-tolerant move, the zero-padding stream writer and the version query. Formatting calls should get the compiler's printf checks. With sscanf_s, a capacity written the natural way, as sizeof buf, must reach the engine correctly and must not be silently cut to a wrong value.

Today the header holds the error type and the copy and concatenation entry points, such as strncat_s, strcpy_error and strncpy_error, and nothing more. The formatting and scanning engines have nothing declared in it, so a caller cannot use them cleanly. I add the declarations and write a contract comment for each: what the result means, what happens to the destination when the text does not fit, and the meaning of count, including (size_t)-1 as "no limit but destMax".

The four output functions are ordinary printf-style calls. I mark them with the format attribute at the right argument positions: 3,4 and 4,5 for the variadic forms, and 3,0 and 4,0 for the va_list forms. The compiler then checks arguments at each call site. Formats outside printf's own language, such as I64 or "%5-d", would draw warnings. A caller who needs them goes through a va_list helper, which is probably how the tests will exercise them.

Input is harder. Every c, s and [ conversion is followed by a capacity, and the engine reads that capacity as unsigned int. A caller writing sizeof buf passes a size_t. On a 64-bit target that mismatches what the engine pulls off the va_list. I could document "cast to unsigned", but callers would forget. A macro could not inspect the argument types. So I keep the true variadic under its own name, kelvo_sscanf_args, and make sscanf_s a C++ variadic template in front of it. The template passes pointers through unchanged, turns nullptr into a void pointer, and converts any integral argument to unsigned int. A static_assert limits the arguments to pointers, nullptr and integers other than bool, so a stray double or a bool fails at compile time and never reaches the engine. The template cannot carry a scanf format attribute, and it would not help anyway: the capacity arguments are not part of standard scanf.

The conversion saturates instead of truncating. A negative value becomes 0, and a value above the unsigned int range becomes UINT_MAX. According to the contract, the engine refuses both, so an oversized size_t never wraps into a small, plausible capacity. Signed types need their negative check before the unsigned comparison. I compare through make_unsigned_t so that no sign-compare surprises occur. All of this needs limits and type_traits, and cstdarg is needed for va_list.

Alongside these, I declare the KelvoOutStream struct with its room count and write position. I also declare memcpy_sOptAsm, memcpy_sOptTc, memset_sOptAsm and memset_sOptTc with the memcpy_s and memset_s contracts, and util_memmove with no checks. putWcharStrEndingZero returns 1 when all the zero bytes fit and 0 otherwise. For n of 0 it returns 1, and for a negative n it returns 0 and writes nothing. getZdKelvoVersion writes the text only when textSize is at least 1, and reports 0x0602 when version is given. The definitions in the source files still need a look to confirm they match these signatures exactly, including the linkage.

The tests should pin down several things. The result rules for scanning: -1 at end of input or for null arguments, 0 for a mismatch, and the count of assigned fields otherwise. Capacity handling: a capacity of 0 leaves the buffer untouched, a capacity too small for the string leaves an empty string, and capacities such as 0x80000000u for narrow strings or 0x20000000u for wide ones are refused. They should also check %c without a white-space skip or terminator, the edge cases of [ sets, and %S without conversion in the C locale. On the output side, they should cover parser states, oversized widths that return -1, and the length-modifier variants. Randomized comparisons against the C library on integer fields would catch drift in both engines.